When the tool reports an invalid byte in a malformed UTF-8 sequence, the message should show the byte in escaped, printable form, such as the four characters backslash, x, 1, 8. It should not contain the raw control byte, which garbles terminals and logs. The hostile-input tests should expect this readable form.

The hostile-input cases "random bytes, diff" and "random bytes, remove" currently expect a fatal message containing the literal control character 0x18, because the C++ literal spells it '\x18'. So the expected diagnostic embeds an unprintable byte straight from the input. I want the diagnostic to render the offending byte as readable escape text. The test literals therefore need '\\x18', which is a backslash followed by x18. The surrounding text, "at position 3 of a 3-byte sequence", and the exit code 2 stay the same.

This test change only holds if the code that formats the invalid-byte error also changes to emit the escaped form. That code still needs a look, probably the UTF-8 decoder's error path. The formatting should use two hex digits for every byte value, so low control bytes and high bytes print the same way. Other expectations that mention invalid bytes, such as the truncated-character cases, probably need checking as well. The tests should pin down the exact escaped text, so a reappearance of the raw byte is caught.